The printer settings dialog has a fixed size, and its tabs truncate text. Combo boxes are sized once, so longer choices that arrive from the printer after the first showing get cut off. The two-column pages also lose width to extra margins. Every choice and caption should show in full.

Today GeneralTab::layOut builds its own QHBoxLayout with the left layout, a vertical line and the right layout. FinishingTab repeats that pattern. Both keep the layout's default contents margins on top of the page's own margins, and those margins take width from the columns. Combo boxes made through newComboBox, and through the private comboBox copy in the imaging tab, get setFixedWidth when given a positive width. Their items are filled in later from the printer, so a longer entry gets clipped. I plan to move the two-column construction into a shared helper in pagewidgets. It zeroes the inner margins, and each tab calls it instead of repeating the same code. That lets this file drop its QHBoxLayout include.

The combo factory switches to AdjustToContents, and the width argument becomes a minimum rather than a fixed width. The imaging tab's duplicate factory then goes away. In the job tab, grid spans that reach into empty columns add spacing, so they should end at column 1. A test should check that a long item added after show widens the combo, and that the layout has zero margins.